The degrees screen (TForm1) exposes its transition list as a public data member, and the tests reach into that member directly. They swap the roll effects for a recorder, shorten effect durations, and check that the shared registry in the screen set is the same object. We want the screen's internals to stop being public, while the tests keep exactly the same coverage of the roll, roll-up and circle transitions. The registry identity check must also stay. Every suite that zeroes effect durations at start-up needs to work the same way.

Right now this test file touches `form1.TransitionList1` directly in many places. It compares `arranque->pantallas.Transiciones` against it. It saves `rollo` and `rollo2`, replaces them with `EfectoGrabador` instances, and restores them afterwards. It reads `Prepared()`, `Antes()` and `Fotograma()` on `rollo` and `circle`, and sets their `Milliseconds`. The setup helper walks `findChildren<TTransitionEffect *>()` on the list and sets every effect's `Milliseconds` to 0 so panels open instantly. All of this relies on the list being a public member of TForm1.

The need comes from narrowing what the degree screens publish. The other suites are already moving that way. Controls are now looked up by object name through a `findChild` call or a view wrapper like `VistaGrados` and `VistaEstGra`, instead of through public widget pointers. Once TForm1's members go private, every `TransitionList1` access here stops compiling. So the screen has to offer a sanctioned way to reach its transition list, and I will use `Transiciones()` for it.

I considered looking the list up by name with `findChild`, as is done for buttons. The tests need more than a widget, though: they assign to the `rollo` and `rollo2` fields of the list object. A typed pointer returned by the screen is cleaner than a name lookup plus cast. I also considered using `arranque->pantallas.Transiciones` everywhere. The first test, however, exists to assert that the registry and the screen's own list are one object. Using the registry on both sides would make that comparison trivially true. So the accessor belongs on the screen, and the registry check compares the two.

The accessor must return the live object, a pointer and not a copy. Only then do assignments like `Transiciones()->rollo = &grabador` affect what `MostrarConRollo` and `OcultarConRollo2` actually run. Restoring `original` and `original2` must likewise land on the real object. That includes the path where `MostrarConRollo(panel, 1)` throws `std::runtime_error` and the test still puts `rollo` back. Each call should keep returning the same pointer, so repeated calls inside one test are harmless. The `findChildren` loop also depends on the effects still being children of the returned object.

Beyond this file, the `Programa` setup structs in the other suites also zero every effect's `Milliseconds` through the list. They need the same switch, including the one that checks for a null `Form1` first. The screen class needs the accessor itself, and the member probably moves out of the public section. It is also worth checking for other direct uses of `TransitionList1` elsewhere in the project.

The tests should keep pinning down the same things as before. The registry must compare equal to the screen's list. Showing must capture the area while the control is hidden, and hiding must capture it while it is still visible. Effects must end unprepared, even after an exception. A short real run must leave the panel shown, with no leftover frame painted over it.